The peripheral-settings diff decides whether a changed byte is already covered by a named setting through a separate name-per-byte lookup. That lookup has to be kept in step with the decoder by hand. The diff should take each setting's byte span straight from the decoded values, so the two can never disagree.

Right now NamedPeripheralValues returns name/value pairs. PeripheralNamesOfByte maps each of the 48 block bytes to the names stored in it. DescribeDifferences collects the names whose values changed. For each changed byte it then asks PeripheralNamesOfByte and searches that name list. A byte that no changed name covers is printed by its address. The weak point is that the byte-to-name table lives apart from the decoder, so a rename or a moved field quietly breaks the fallback. I'll turn NamedValue into a struct with Name, Value and the FirstByte/LastByte span of the setting's storage. Then I'll drop PeripheralNamesOfByte. The diff marks a bool per byte over each changed setting's span and prints any changed, unmarked byte.

The span has to be filled in for every setting the decoder emits. It must stay inside 0..PeripheralBlockSize-1, because the diff uses it to index an array of that size. Bytes the tool leaves to the module belong to no setting, so they still show as "bajt N" lines. Because the span covers whole bytes, a byte holding a changed named setting is marked even if other bits in it, such as an odd relay delay, also changed. Those extra bits are then not reported by address. Probably the old name lookup behaved the same way, but I should check that. PrintPeripherals has to read the fields by name now that the structured binding is gone. Tests should check a change confined to a setting's span, a change to an unowned byte, and that every span lies within the block.